When debug info is requested for a frame that was lost to a tail call, the 'n' query reports a null name, exactly as for any frame whose name is simply unknown. Callers and tracebacks cannot tell the two apart. A lost tail call should report an empty-string name instead, while other unnamed frames keep a null name.

In GetDebugInfo there are two ways to get a function. A '>' query takes it from the stack top. The other branch resolves ci from L->baseCi + ar->i_ci. When neither applies, ci stays null, so GetCallName is never consulted. The 'n' case then sets name to nullptr and namewhat to "". A record whose i_ci is zero is how a frame lost to a tail call is represented. It reaches that same fallback, so its output is identical to a frame with no name. The information is there but gets thrown away.

I plan to set a lostTail flag only on the fallthrough branch, when ar->i_ci == 0. In the 'n' fallback I will return "" for a lost tail call and keep nullptr for everything else. Doing this check inside the 'n' case instead would mean re-deriving the branch condition, and a '>' query never sets i_ci, so it must not trigger the flag. namewhat stays "" in both cases. Tests should check three things: a lost tail frame yields an empty-string name, an unnamed regular frame still yields null, and '>' queries are unaffected. Traceback code that prints names probably needs a look.